The shared-document tests quietly skip when the shared documents directory is absent. A missing or misconfigured checkout then looks like a pass, and the test run gives no coverage without saying so. These tests should fail loudly instead, and the failure should name the directory that was expected.

Today both shared-document tests in this file, ReadOrRefusedWithTheRightCodeAndReadFaithfully and ExportsHoldNoMarkedWordWhenVerified, begin by checking fs::is_directory(testing::shared_documents_dir()). When the check fails they call GTEST_SKIP with "no shared documents". A skip is easy to miss in CI output, so a broken path or a missing fetch of the documents hides a large amount of untested reading and export behaviour. The documents are now meant to always be present, so their absence is an environment error and not a reason to skip.

I'll use ASSERT_TRUE on the same directory check. It stops the test at once, and the message streams the path from testing::shared_documents_dir(), so whoever hits it can see where the tests looked. I prefer this to a global environment check because each test stays self-describing. The same skip-to-assert change applies to the MSG extraction test, which looks in the "msg" subdirectory, and to the dispatcher test that skips when write_clipboard_text isn't yet in the command table. Other GTEST_SKIP guards in the project probably need the same look.